The class data sharing cache can get stuck. The archive name only reflects the executable and the runtime library. If the class path, the runtime's own base archives or the configured options change, or if the archive is damaged in a way its size does not reveal, the JVM refuses the published archive. Every later start then runs without sharing and never writes a new archive. A refused archive should be replaced on the next start instead of being kept.

Today SharingKey hashes only the executable and library paths with their sizes and modification times. Anything else the JVM validates an archive against can change without changing the key, and there are several such inputs: the class path entries, the base archives classes.jsa and classes_nocoops.jsa beside the library, and options such as heap size or collector. When that happens PlanClassDataSharing finds the old published archive and passes it with -XX:SharedArchiveFile. The JVM quietly refuses it. Nothing writes a fresh archive, because a published one already exists.

I will widen the key in two ways. First, it will mix in the base archives, each class-path entry, and the configured option text. Missing base archives or class-path entries still mix in their path but do not empty the key; only an unreadable executable or library does. The caller builds the class path from the -Djava.class.path= option in host.options, taking the last one if there are several. It joins the configured options with newlines.

Second, a key cannot catch corruption, so I also check the result after the JVM starts. The plan remembers the archive it handed over. After the JVM is created, "java.vm.info" is read. If it lacks "sharing", the archive is removed so the next start writes a new one. I use this check rather than parsing JVM output because the property is cheap and already reachable through JNI.

Tests should pin down the following. The key changes when a class-path entry, a base archive or the option text changes. The key stays non-empty when optional files are missing. CheckArchiveTaken removes the archive only when the plan has one and vm_info lacks "sharing".